In the items form, prices and extensions are normalised with the system's decimal separator and then stored that way in the items package. On a machine set to a comma locale such as German, a price typed as 12,50 goes into the package, and on to the server, as "12,50" rather than "12.50". That breaks parsing on the other side and for clients in other locales. Stored and sent numbers should always use a point. The grid and the editor should still show numbers in the user's locale, and typing either "12.50" or "12,5" should be accepted.

Right now the form's constructor captures `DecimalSeparator` from `SystemDecimalSeparator()`, and `NormalizeItem` passes it to the shared `::NormalizeItem`. The normalised text is what ends up in the item fields, so the locale's separator leaks into the package bytes. The display simply reuses that same stored text, which is why nobody noticed on point locales. The cause is that one string does two jobs: it is both the wire format and the on-screen format.

I want to split those jobs. Normalisation always uses ".", so the package holds a canonical form. Only the grid model and the property-grid editor convert to the locale when showing a value, and convert back when reading input. The form then no longer needs the `DecimalSeparator` member at all. I'll put the conversion in a small shared number-display helper so the grid model, the editor and the tests all use the same rule. The alternative is to keep the locale separator and rewrite it on save. That still leaves a comma in memory, and every other reader of the package would have to know about it, so I'd rather not. Input parsing has to be lenient: a user in a comma locale may type "12.50" or "12,5", and both should end up as "12.50" stored and "12,50" shown. Edge cases to keep an eye on are the extension, which is computed from price times quantity and must also be stored with a point, and values shown before any edit, for example a stored "10" that has to appear as "10,00".

The test that checks the extension column currently compares it against `FormatItemNumber(..., SystemDecimalSeparator())`. That should become a comparison against the display-converted form of "33.75", so it keeps working under any default locale. A new form test sets the default `QLocale` to German and restores it with a guard. It then checks that the editor and the grid show "10,00". For both typed inputs it checks that the item is accepted, the edit text becomes "12,50", the stored price is "12.50", the stored extension is "25.00" and the grid shows "25,00". Finally it saves and checks that the posted package contains "12.50" and not "12,50".

The record-editor fixture forces the C locale, so it should save and restore the default locale to avoid leaking into other tests. At the dialog level, an end-to-end test should type "12,50" into the real line edit and confirm that the server's stored `ord_items` bytes contain "12.50" and "25.00".